The dock panel copies its persistence settings (enabled flag, key and location) to each toolbar in two places: when a toolbar is added and when the panel's persistence settings change. The two copies are written out by hand, so they can drift apart, and a toolbar could end up saving its floating state somewhere other than the panel's store. I want one shared rule for handing those settings to a toolbar, used in both places, with no change in behaviour.

Right now AddToolBar and PersistenceChanged each hold the same three calls: they get the toolbar's TPersistence and call SetEnabled, SetKey and SetLocation with the values from FPersistence. If one site ever gains another field, or a check on what it copies, and the other does not, toolbars added later would persist differently from toolbars updated after a settings change. The fix is to move the copy into one private const member function on the panel that takes a TOxCustomToolBar*. Both sites call it, and the header gets a matching declaration. I'm keeping it on the panel, not pushing it into the toolbar or TPersistence, because the panel owns FPersistence. It's also the panel's rule that a toolbar keeps its floating state in the panel's store, in a section of its own, and a short comment should say so.

Behaviour stays the same. AddToolBar still hands over persistence whether or not IsLoading() is true, and after the row insert, as it does today. PersistenceChanged still walks every row and every toolbar in it. A test should check that a toolbar gets the panel's enabled flag, key and location both on add and after the panel's settings change.